Releasing the reservations of orders whose lines were not carried moves quantity from reserved to divergence stock. Today the amount moved comes from the client's own formula for what each line reserves, and that formula can disagree with the rule the database uses when it recounts stock. When they disagree, a recount after the release gives a different reserved or divergence figure for the same product. The release should leave each product's reservation and divergence exactly as a later recount would compute them, so the two never drift apart.

Right now LiberaReservasNaoAtendidas selects every line of the selected orders for the company whose pviqtdeatecar is zero or null, joined to pv and to opnf. It skips lines whose opnfsta trims and uppercases to "C", computes pviqtdeate times pviuvemult, and for each non-zero amount runs an update on est that subtracts it from estqtderes and adds it to estqtdediverg. That is a second copy of the rule for what a line reserves, and it lives in the client. The stock recount on the server has its own copy. Any difference between the two, whether in which operation statuses count, how the multiplier applies or how rounding is done, leaves a reservation the recount does not reproduce.

I'd rather have one rule. I'll keep the same selection (the caller's condicao, the company, and the uncarried-line filter), but I'll collect only the distinct pvcod values in order. I'll pass them as an integer array to a server function, f_reserva_para_divergencia, together with the company. The function then decides which lines move what into divergence. Patching the client formula to match the recount would only repeat the drift later. The opnf join and the status check leave the client query, because that judgement now belongs to the server. The function itself has to exist in the schema and agree with the recount's rule, and that part still needs a look. If the selection finds no order, I'll return without calling anything. Building the array literal from the codes needs QStringList.

A test should pin down that after the release, a full stock recount leaves estqtderes and estqtdediverg unchanged for the affected products. It should cover orders whose operation has status "C", lines with zero quantity, and an order with several lines of the same product. An empty selection should also touch nothing.